The sales-by-title report splits one item into several rows when the same title was typed with different letter case, so its totals are scattered. Opening one of those rows then lists only the sales with that exact spelling. Titles that differ only in case should form a single row, and opening that row should list every sale the row counts.

Right now the report query groups the seller rows by seller.Title and seller.username using a plain, case-sensitive comparison. Because of that, "Brass lamp" and "brass lamp" turn into two groups, each with its own Sum(seller.Price) and its own place in the ORDER BY. The drill-down condition one_title also matches seller.Title = ? exactly. So the report and the drill-down agree with each other today, but both break up what a user sees as one item. The fix is to apply the FOLDED collation, which the project probably registers as a case-folding comparison, in both places. The title group key uses it, and the drill-down's Title comparison uses it. Changing only the grouping would be wrong. SQLite would return a single representative spelling for the group, and the exact-match drill-down would then miss the other spellings.

Account matching stays as it is. seller.username is still compared exactly in both the grouping and the drill-down, and the Completed, Reserve_met and price filters do not change. I should check that FOLDED is registered on every connection that runs this report. A test should cover this: two completed sales whose titles differ only in case should produce one row with the combined sum, and opening that row should list both records.